The camera preview on the study selection screen redraws for every camera frame, which is wasted work the eye does not notice. The biometric link card already limits itself to about ten drawn frames a second. The preview should be limited the same way, and a restarted preview should show its first frame at once.

Today BiometricLinkCard does its own throttling in show_camera_frame. It keeps last_drawn_ as an optional time point and skips a frame when one was drawn less than MIN_FRAME_INTERVAL (90 ms) before it. It still draws when `now` is earlier than the last draw, so a clock that runs backwards cannot block drawing. start_tracking resets last_drawn_. StudySelectionView::_show_preview_frame has no such check, so it converts and scales every frame. I could copy the optional-and-constant pattern into the view. Instead I am moving the check into a small shared FramePacer in gui/kit with due, drawn and reset, and a Clock alias. Both places then share one rule, including the backwards-clock case, and the card header no longer needs chrono or optional.

In the card, a null fitted picture still returns false without counting as drawn, so the next frame is tried at once. In the preview, drawn is marked only after the conversion succeeds; a thrown frame error leaves the pacer untouched. stop_preview resets the pacer, just as start_tracking does for the card. Tests should check that a frame inside the interval is skipped, that one after it is drawn, that the clock going backwards still draws, that a reset lets the next frame draw at once, and that a failed frame does not delay the next one.